The editor's hero-animation benchmarks no longer measure what a real frame costs. The editor's per-frame tick now reports the repaint it asks for as a set of rectangles, covering both where things were and where they are now, instead of one rectangle. The benchmarks should paint exactly that set, clipped the way the window's peer clips it at the display scale. Timed frames should not include layers a presentation paints only once. The one-off cost of the first frame of a roll should be measured separately, at scale 1 and 2, because that frame is where a visible hitch would appear.

At the moment `Scene::tick` returns a single `juce::Rectangle<int>` from `Access::tick`. `paintArea` paints the editor into an image: it adds a scale transform and then calls `reduceClipRegion` with that one area. The editor's `tick` now returns a `juce::RectangleList<int>` built by `tickRepaintRegion` from the previous frame's clock and the current one, and it repaints each rectangle in it. So the benchmark's `Scene::tick` has to return the list, and `paintArea` has to accept a region. Otherwise the benchmark either fails to build or quietly measures a union that the editor never asks for.

For the clip, I want to copy what the peer does. The peer works in the image's own pixels first and only then applies the display scale. I will therefore convert each logical rectangle to pixels with `(area.toFloat() * scale).getSmallestIntegerContainer()`, collect them into a pixel `RectangleList`, and clip to that list before adding the transform. The other option is to keep clipping after the transform and hand it the logical list. That leaves the rounding at fractional scales to however `Graphics` transforms a rectangle list, which may not match the peer. Taking the smallest containing integer rectangle means an edge pixel is never dropped. At scale 1 and 2 this is exact either way, but the order still matters for fidelity.

The second problem is warm-up. The editor probably caches the layers a presentation draws once, such as a background or the cube at some size. Without a warm-up, the first timed iteration pays for building those layers and distorts the steady-state per-frame numbers. So `heroTick`, `BM_WholeWindowShown` and `BM_WholeWindowRevealing` should each paint the whole local bounds once, at their own scale, before the timed loop starts. `BM_WholeWindowShown` already ticks past the reveal before this point, so its warm-up paint covers the shown state it then times.

That one-off cost is still real, though. The moment it is most likely to show is when a roll begins: the loading presentation draws its larger cube, and its layers have to be painted for that size. I will add a benchmark that builds an idle scene for each iteration, paints it fully, and then switches the processor's display state to `Phase::Rolling` through `ZorbelProcessorTestAccess::setDisplay`. It then calls `Access::change` and times only the full paint that follows. The scene setup sits inside `PauseTiming`/`ResumeTiming`, because constructing the editor and the idle paint are not part of that frame. The pause and resume calls themselves add some overhead, but a whole-editor paint in milliseconds should dwarf it. This benchmark is registered at scale 1 and at scale 2, in milliseconds, next to the existing ones.

The edge cases are mostly handled by the editor. When the reveal finishes, or the hosted editor's size changes, `tick` returns the whole local bounds, and that simply becomes a region of one rectangle. An empty region should just clip everything away, so that frame paints almost nothing, which is the correct cost. The image size is still computed with `roundToInt` of the scaled size, so a pixel rectangle at the far edge that runs past the image is clipped by the image bounds.

Correctness of the region belongs to the editor tests, not here: what moved must be repainted in both its old and new places, with no trails left behind. The benchmark only needs to pin down cost. Each timed frame should paint exactly the region `tick` returned, at the peer's clip and scale order, starting from warmed layers. The first loading frame should be reported on its own.